The recent-files history is read straight from its file, even when an earlier save of that file was cut short partway. The list may then load incomplete, and the next save writes that partial list back over what the interrupted save left behind. An interrupted save should be finished before the history is read. If it cannot be finished, nothing should be loaded and the file should never be overwritten, so the data survives.

Right now ExpmFileHistory::load opens historyFile_ with an ifstream and reads lines up to capacity_. save writes the list back through writeFileAtomically whenever the path is non-empty. Nothing looks at what a killed save might have left. Other readers in the project (the window set, the plate templates, the model library, the file-type table, the string queue) are moving to openSavedFile, which finishes a cut-short save and reports readable plus a refusal text. The history should follow the same rule.

In load, after the empty-path check, I call openSavedFile on the path and keep its refusal in a new refusal_ member. I return before reading if the file is not readable. save then also returns false whenever refusal_ is non-empty, so a refused file is never written over. I use the member rather than a separate flag to match how StringQueue and FTypeList keep it. The header needs a std::string member, a refusal() accessor, and updated comments.

A missing file should still load nothing without a refusal; I still need to check that openSavedFile treats a missing file that way. Tests should cover three cases:
- A cut-short save is finished and its names are loaded.
- A file that cannot be finished loads nothing, sets refusal(), makes save() return false, and leaves the file byte-identical.
- A normal file behaves as before.